Several source files have lines longer than the project's formatting limit, plus other small style drift such as a stray blank line and inconsistent brace spacing. The code should be reformatted to match the project's formatter so that format checks pass and future diffs show only real changes.

In inspect_archive, two statements run past the line limit. One computes the read-buffer size by clamping the entry's declared size plus one between 4096 and kChunkSize. The other assigns record.size from a PELVANE_TRY around stream_archive_entry, passing a lambda that feeds each chunk to hasher.update. Both only need rewrapping. I break after the `=` for the clamp, and I open the call on the PELVANE_TRY line so that the arguments continue on the next line. That is probably how the formatter lays them out, and matching it keeps future reformatting stable. Hand-picked breaks would likely be undone the next time the formatter runs.

Nothing semantic changes. The clamp bounds, the buffer growth check, the hashing callback, and how the record is populated all stay exactly as they are. The same rewrap applies across the other files: long calls and conditions, a `struct stat info{}` spacing fix, one-line operator bodies, and a blank line before the namespace close. No new test is needed. The existing suite passing, and the formatter reporting no differences, is what should hold.